The enemy tests mostly check movement in one direction and never check how fast enemies fall. A mix-up between left and right, or a fall that goes one pixel past its top speed, could slip through unnoticed. I want the suite to pin down several things. Each walking enemy should keep its own pace whether it faces left or right. The dasher's leap, bounce and dash should run at their own speeds both ways, and its bounce out of the stun should start at a known height. Each falling enemy's speed should grow to its cap and then stay there. The runner should also be checked with the player jumping off to its left.

The enemy tests already cover a lot of behaviour: the runner chasing or fleeing, the dasher's stun, and the runner's stop-and-shoot rhythm. Almost every case, though, looks at one side only. `RunnerChasesOrFleesByThePlayersMotion` has walking and jumping cases, but none where the player jumps off to the runner's left. `JumpsAndTheDashersStun` confirms the stun lasts 7 frames and that the dasher does not drift, but it stops there. Nothing checks what comes next, or how fast any enemy falls.

Movement code often handles each facing separately, so left/right mistakes are easy to make and one-sided tests will not catch them. I will add a runner case named "jumping, to its left" that expects 7 where the other jumping cases expect -7. After the stun I will take one more frame. The dasher should then be in state 4 and have risen 6 pixels. That is the bounce's 7 up, already slowed by 1 before its first frame.

For walking I will write one table-driven test. It builds a long floor at 640 with walls at 32 and 1216, and places each enemy at x 560 with its feet on the floor. It then sets `work0` to face it either way. The rows are the walker (1 a frame), the jumper (5), the walking gunner (3) and the trooper (3). Each row is listed once per facing with the pace signed. To keep the player from changing anything, I move his hot spot to a fixed offset from the enemy every frame, and `Heal` keeps him alive. For the trooper that offset is far below it, so it only patrols. The trooper's rows use `param2` 1 and 3; what that field means is unclear to me, so I will copy it as given. The first frame is thrown away because it wakes the enemy. Over the next twenty frames, x must move by 20 times the pace, and `work0` must be unchanged, which proves it never turned.

The dasher gets its own table because its legs are states, not facings. I force the state directly, set `work1` to the starting vertical speed, and run ten frames. The leap is state 2, starting at -10, moving 4 a frame. The bounce is state 4, starting at -7, moving 5 a frame. The dash is state 5, starting at 0, moving 8 a frame. At the end the state must be the same and x must have moved ten times the pace. The player stands far below so he does not interfere.

For falls, each enemy is dropped at y 0 with no floor beneath it. I record each frame's drop, starting from the first frame it moves down, so any wake-up or hop before the fall does not shift the indices. The test checks three things. The largest step equals the cap. The first frame reaching the cap is the expected index. Every later step equals the cap exactly. That last check catches any frame that goes one pixel over.

The rows carry the different curves. The jumper and brute gain 1 a frame and reach 20 at step 19. The walking gunner reaches 20 at step 12. The runner moves half of a speed that grows to 40. The hopper caps at 5 from x 128. The dasher gains 1 every second frame and reaches 20 at step 38. The trooper has no cap, so its row only asks for 30 at step 58, the next-to-last frame watched. An assertion that enough steps were recorded keeps the indexing from reading past the end.